The distributed curvature-minimization solver has to classify ghost vertices from the cell mask, and that needs three cells of ghost data around each rank's block, not two. The grid partitioner still allows a rank to own as few as three vertices along a split axis, so a rank's cells can be narrower than that ghost width. Such grids, and the coarse multigrid levels built from them, should be refused or never produced. Grids that are too small, and requests for too many multigrid levels, should give clear errors that state the real minimum.

Today the partitioner relies on MIN_VERTICES_PER_RANK = 3. Its comment justifies that as two vertices for the vertex layout's stencil width plus two cells for the cell layout, because the last rank holds one fewer cell than vertices. Both DMDAs are created with a single STENCIL_WIDTH of 2. The cell mask now needs a ghost width of 3, so I will give the cell DMDA its own width of 3 and keep 2 for the vertex DMDA. A rank whose cells along an axis are fewer than the ghost width is a layout that PETSc probably rejects or handles badly, so the partitioner has to guarantee enough cells per rank.

I will raise the per-rank minimum to 4 vertices. That leaves the last rank at least 3 cells, which covers the cell ghost width of 3, and 4 vertices still cover the vertex width of 2. An alternative is to keep 3 and special-case the last rank, but a single uniform minimum keeps the checks and the level counting simple. The multigrid halving stops earlier as a result. Coarsening a 64³ cube on one rank now ends at 4 cells per axis, so 5 levels and 125 coarse vertices where it used to be 6 levels and 27. The six-rank 32×32×16 case drops to 2 levels with 17×17×9 coarse vertices. The cases with one level do not change.

The error texts follow from the arithmetic. Splitting axis 0 over 3 ranks needs 3×4 vertices, which is 11 cells, not 8. A 16×16 grid on one rank now allows at most 3 levels, not 4. In the parameterized test, the lowest per-rank vertex count should be asserted to be at least 4. The ownership consistency check and the rule that rank counts differ by at most one both stay as they are.

Other things need to move with this. Probably some fixtures used grids that are now too small for the ranks the tests run on. The field-state test's 8×8 grid moves to 16×16 so it can still be built. Data rows in the assembly are being switched to grid coordinates, which is a separate adjustment, and I still need to check that the assembly respects the wider cell ghosts. The tests should pin down the new level counts, the coarse vertex totals and the exact error wording.